Scene 5's ripple sheet is still handed to GL one vertex at a time in immediate mode. Under Mesa that costs a lot on the main thread, because the per-vertex work happens on the calling thread. I want the sheet drawn faster with exactly the same picture, down to the floats GL receives. The old ways must stay selectable so rendering tests and benchmarks can compare whole frames against it, and the frame benchmark should show how much of each frame's CPU time is the main thread's.

Right now drawRippleSurface picks between two computations through setRippleComputation. The first is sharedHeights, which computes heights once per distance from a cached RippleGrid that is rebuilt only when the centre moves. The second is byStrips, the plain formula. Either way, the frame then goes out as 239 quad strips made of glNormal3d calls and pairs of glVertex3d calls. I'm replacing that two-way choice with a RipplePath that has three values. The arrays path keeps the shared heights and feeds client vertex arrays of floats, with one draw per strip to mirror the one glBegin/glEnd per strip. The immediate path keeps shared heights and the old emission. The literal path is strip-by-strip plus immediate mode, as the reference. I'm not just batching the whole sheet into one draw, because following the exact strip and vertex order keeps the result comparable to the bit.

The arrays have to hold exactly what GL would store. That means each double cast to float, vertices ordered row Y then row Y + 4 pair by pair, and each vertex carrying its pair's normal. x and y never change, so I write them once and fill only heights and normals per frame. This path turns the vertex and normal arrays on and back off, so the header comment must say that. The frame_own_cpu benchmark has to switch to setRipplePath(RipplePath::literal), and the GL timing tool gains a per-thread CPU column. Tests should show that arrays and immediate frames match literal pixel for pixel, and that the last normal still matches the last pair.